The environment-check and usage-error test for wallet_floor_job carries its own copy of a table-driven loop. That loop is repeated nearly word for word in the matching tests for credit_mode_sweep and polyphase_export. Each copy declares a local case struct, program-name constants for all four tools, and the polyphase_export argument list, and most of that is unused in this test. I want wallet_floor_job's test to list only its own cases. The shared checks should stay: exit status, stderr message, no leaked keys, and no mediator calls. This keeps the tests readable and keeps them from drifting apart.

Today the wallet_floor_job test builds a Case struct that includes a program field. It declares tdb, cms, wfj and pe names plus a pe_args vector, and then runs a loop over four cases. For each case the loop starts from f.env(), applies the overrides, runs the program, and checks the status. It then checks that stderr contains the expected text and that none of "flows-secret", "backend-secret" or "token-secret" appears in stderr or stdout. After the loop it removes /tmp/meterops-pe-unused and asserts that the simulator journal is empty. In this test only wfj is used. pe_args and the directory removal belong to polyphase_export, so here they are noise copied along with the rest.

I plan to move the loop into the shared fixture header as an inline helper. It will take the fixture, one program name and a vector of cases, and each case will hold only args, env overrides, status and expected error text. Every caller tests a single program, so passing the program once is cleaner than repeating it in every row. The journal-empty check goes into the helper as well, since each of these tests ends with it. The header will need gtest included for the EXPECT macros. The directory cleanup is specific to polyphase_export, so it stays in that test and is dropped here. Credit_mode_sweep and polyphase_export switch to the same helper at the same time.

The cases do not change: the four missing or empty variables with exit codes 2 through 5 and their exact messages. The overrides still mix std::nullopt and "" (FLY_REGION is set to empty), so both forms still pass through the same env merge. The failure messages keep the program name, so a failing row can still be traced. What the test should still pin down is the status and message for each variable, no secret in any output, and no mediator traffic.